When a rate column is named after a tariff's name in the middle of a sentence, the network part keeps its capital letter, as in "sazba tarifu „Relax“, Vlastní síť, mimo špičku". This shows up in CLI error messages about a faulty rates file and in the screen-reader names of the rate fields. It reads wrongly in Czech. Network names are common nouns and should be lower case there ("vlastní síť, špička"). "WAP" and "SMS" should keep their capitals.

Today ColumnCaption pairs the network caption with the band caption and lowercases only the band, giving "Vlastní síť, mimo špičku". That is right as a standalone label. RateName in the tariff-file error path drops it straight after the tariff name, though, so the CLI messages come out with a capital mid-sentence. FieldAccessibleName builds its own string from networkCaption and bandCaption and keeps both capitals ("Relax, Vlastní síť, Špička"). Lowercasing inside ColumnCaption itself would break the places that use it as a heading, and its existing test expects "Pevná síť, noc". So I want a separate sentence form, ColumnCaptionInSentence, in Captions. It lowercases the first letter of the pair only when there is a network caption. Band-only columns like WAP and SMS stay as they are.

I will pull the lowercasing helper out of Pair so both functions share it. RateName and FieldAccessibleName will both call the new function, which also removes the duplicated caption logic in the UI. The expected strings in the CLI tests and the accessible-name tests change to lower case. A Captions unit test should pin down that Js gives "jiná síť, špička" and that W still gives "WAP".